Tests and benchmarks each build a bare run context by hand before opening a database file. That ties every caller to how the engine's context is set up, so any change to that setup means editing dozens of files. I want one shared test-side helper that gives each test or benchmark a ready context. Opening a corpus file, a backup or a synthetic image should behave exactly as it does today.

Right now each test or bench declares a local `RunContext context;`, or makes it a member of a fixture struct such as `Opened`, `OpenedDemo`, `ShopExport` or the `IamChainFile` and `PageIndexFolder` fixtures. It then passes that context to `OpenedDatabase::open` or to the `DatabaseFile` constructor. Some of these files include "base/RunContext.h" directly. Others, such as the rows-damage and index-script tests, probably get it through another header. I'll add a small owner type under tools/fixtures that sets up whatever the context needs, probably a job it owns, and can be passed wherever a context is expected. Each call site then changes only its declared type, and the include swaps to the fixture header.

I prefer this over a factory function because many sites hold the context as a struct member next to the objects that borrow it. A default-constructible owner type fits that without reordering members. It also keeps member order correct, since the context is declared before the file or database that uses it. The owner must stay alive at least as long as those objects. It must also work with the three-argument `open` that takes `OpenOptions`. Files that only got RunContext through another header still need the new include. The existing corpus, backup and benchmark tests are the check: they should pass unchanged, with the same counts and damage figures.